The interface language today follows only the system locale, so the language a user picks in the Movra Dashboard is ignored. The dashboard's stored choice should decide the language when there is one. With no stored choice, or when it can't be read, the locale should still decide.

Right now the only language lookup in this file is Utils::GetLocaleLanguage, which derives a language from the locale and caches it through SetLastLocaleLanguage. Nothing reads the dashboard's settings file under the local app data folder, so the user's explicit choice never reaches us. I'll add a lookup that builds the path from GetLocalAppDataPath, kMovraDashboard and kSettingsFileName. If the file exists and loads as XML, it returns the text of the root's Language element when that text is not empty, and in every other case it returns GetLocaleLanguage. I check UFileUtils::FileExists before loading. A stat-based Exists helper in the tool-check code could go away in favour of that shared function.

The edge cases all fall back to the locale: no app data path, no file, a document that fails to parse, a missing Language element, and an empty one. A test should prefer a locale such as fr-CA and then cover each case against a real settings.xml. It should also confirm that a chosen value like ja wins.